When a page is read ahead into whatever the picture budget has left, decoding often fails with "no memory" once this thread's limit is reached, even though blocks kept for reuse would fit the picture and hold no new memory. Such pages should still decode.

Today `Allocate` asks `PictureBlockAllowed(bytes + 4)`. When that refuses, the block stays null and the status becomes `kDecodeNoMemory`. `AheadRoom` makes this worse. It adds `ReserveBytes(PictureReserve())` to the held bytes, so the kept blocks eat the room meant for the pages they could serve. I want `AheadRoom` to do three things: trim the reserve to what fits beside the pages held, give fresh room only beyond the kept bytes, and grant a room of 1 meaning "kept blocks only" when nothing else is left. `Allocate` then has to honour that. Past the thread limit, but still within the program limit that `PictureWithinProgramLimit` checks, it should take a kept block and never fresh memory.

Calling `TakePixelBlock` there is wrong because `ReserveTake` falls back to the source. So I split the best-fit search out of `ReserveTake` and expose a kept-only take that allocates nothing. `TakePixelBlock` and the kept-only variant share one helper. That helper must clear whatever the caller will not write. When `rowBytes` is 0 it now reuses a block and zeroes all of it, instead of always going to `TakeClearBlock`. Tests should pin down four things. The kept-only take returns null when no block fits and allocates nothing. It counts as reused. A reused block with `rowBytes` 0 comes back fully zeroed. `Allocate` past the thread limit succeeds only when a fitting kept block exists.